Every triangle-solving case in the solver tests sits in one data-driven test, so law-of-cosines cases (two sides and the included angle, three sides) and law-of-sines cases (angles and a side) share one table and one test name. When a row fails, the report gives no quick sign of which family of solver broke, and there is no simple way to run just one family. The cases should be grouped by the law they exercise, with each group reported and runnable as its own test. The expected values in each case should stay exactly as they are.

Today `solves_data` declares seven columns: the letters a case reads, three numbers, the texts shown, a step the working should hold, and the second triangle named. It then defines a local `row` lambda and lists every case in one table. Cases reading "azb" and "abc" exercise the cosine-rule solvers, while those reading "xzb" exercise the sine-rule ones. All of them run under the single `solves` slot. Splitting the table means two data functions, and both need the same columns and the same row helper.

I plan to move the column setup into a free function, `addSolveColumns`, and turn the lambda into a free `row` function in the anonymous namespace. It keeps the same defaults for `step` and `second`, so no row has to change. Copying the seven `addColumn` calls and the lambda into both data functions would work, but the two tables would then be free to drift apart. The test body needs no change. It reads each value with QFETCH from whichever data row is current, so the same `solves()` can serve both tables. Each new slot, `lawOfCosines` and `lawOfSines`, just calls it, and each gets its own `_data` function.

One detail matters. QtTest runs every private slot as a test, so `solves` has to leave the `private slots:` section and go under a plain `private:`. If it stayed a slot, it would run with no data function and its QFETCH calls would fail. Row names only need to be unique within a table, and the split does not break that.

The rows themselves should not change. The cosine table keeps everything from "3, 90, 4" through the flat and overflow three-side cases. The sine table starts at "60, 60, 1" and takes the rows after it, which probably include the cases with a second triangle. The check that matters is that every existing row still runs exactly once, under one of the two new test names, with the same expectations. Each table should also contain only cases of its own family, so that a failure's test name points at the right solver.